The desktop notification's "Aç" (open) action button is a fixed Turkish label. When the app runs in English, the button still reads Turkish. That breaks the language switch the rest of the app is moving to. The button label should follow the chosen UI language, like other visible text.

In DesktopNotifier::notify, the action list passed to the freedesktop Notify call holds the action key openAction and its label, built with QStringLiteral("Aç"). The label is a literal, so no translator ever sees it. Startup now picks the locale from a stored preference through the Language helper and installs translations. Other classes swap their Turkish literals for tr() or QCoreApplication::translate. This label is one more user-facing string to bring in.

The fix is to wrap only the label in tr(), which needs DesktopNotifier to be a QObject with Q_OBJECT. It probably is, since it parents a QDBusPendingCallWatcher to this and connects to it; I should still check the macro. The action key openAction must stay untranslated, because the finished and ActionInvoked handling probably matches on it. The summary and body come from callers and are left alone. A test should check that the label follows the installed translation while the key stays the same.